When a picture is written again, for instance after it is turned, the encoder forgets how the source was coded. A grey JPEG comes back as three-component colour, a progressive one as baseline, and one with full chroma resolution gets the library's default subsampling, so its colours blur. A palette PNG comes back as 8-bit truecolour and grows. Interlacing is lost. A one-bit black-and-white PNG becomes 8-bit RGB. Rewriting a file should keep its form wherever the pixels still allow it, so that a simple turn does not change its colours, its size or how it loads.

At present, runJpeg always declares three components in JCS_RGB, keeps the sampling factors that jpeg_set_defaults picks, and never asks for more than one scan. Each row it builds composites the straight RGBA over white into three bytes. runPng always calls png_set_IHDR with depth 8, RGB or RGB_ALPHA, and no interlace. It passes Qt's scanlines straight to png_write_row, using png_set_filler to drop the fourth byte when there is no alpha. So the options have nowhere to carry grey, progressive, sampling, interlace or palette, and the writer ignores them. EncodeOptions needs the new fields. optionsFrom and allGrey also need to fill them from the source's properties and pixels.

For JPEG, grey means one component in JCS_GRAYSCALE. The compositing loop can run over `components` channels. When there is one, it takes only red, which is correct because grey is only set when red, green and blue are equal. The colour space has to be set before jpeg_set_defaults. Custom sampling and jpeg_simple_progression must come after it, because defaults reset both, and the progression script depends on the component count. Only luma factors are set. Chroma is forced to 1×1, and this applies only to colour pictures with both factors positive. The bounds check lives where the options are read. The row buffer sizes to width times components.

For PNG palettes, I could quantise when a picture has too many colours, but that would change pixels a turn should leave alone. Instead I collect the exact colours in order of first appearance. I give up at the 257th and write truecolour. The key folds alpha to 0xff when alpha is not kept, so colours that differ only in an ignored alpha share one entry. The depth is the smallest that holds the count, 1, 2, 4 or 8, but never less than the source's paletteDepth. tRNS is written only when some entry is not opaque. The palette, its alpha and the index map live in PngJob, beside the libpng structs, so they are released with the job even after a longjmp. The palette is built before png_create_write_struct, so it does no work that an error could interrupt. Every pixel was entered during the scan, so the at() lookup in the write loop always finds its key.

Grey PNG rows take the red sample, plus alpha when it is kept. Bilevel applies only when the picture is neither indexed nor has alpha. It drops the depth to 1 and shifts the sample right by 7. It relies on the colour type being grey, so the caller probably has to set grey whenever it sets bilevel, which still needs a look. For any depth below 8, png_set_packing lets me hand one byte per index or level. The filler is now needed only for plain RGB.

For interlace, png_set_interlace_handling returns the number of passes, seven for Adam7 and one otherwise. The row loop runs once per pass and feeds every row each time. That also keeps the non-interlaced path to a single pass. The indexed and grey rows are rebuilt on each pass, which is cheap next to deflate.

Tests should check the following. A two-colour palette PNG comes back as a palette at the source's depth, or at 1 bit when that is larger. A picture with more than 256 colours falls back to RGB with identical pixels. tRNS appears only for translucent entries. An interlaced PNG stays interlaced and decodes to the same pixels. A bilevel PNG is written at 1 bit, and grey with alpha keeps its alpha. On the JPEG side, a grey JPEG has one component, progressive stays progressive, and 1×1 sampling survives a rewrite.